The batch run reserves memory for every source as if the whole picture were decoded. A large JPEG is decoded only where it lands on the result unless `--decode whole` is given, so it waits for room or fails with "not enough memory" when it would fit. Admission should reflect what decoding actually takes.

Right now `SourceFramer::frame` hands `beforeDecode` only the loader's width and height, and the batch `admit` lambda asks the budget for width × height × 4 bytes. That cost is right for a whole decode. It overstates a JPEG that is decoded only around the result size, with a few rows more at most. With just two integers the caller cannot tell a JPEG from anything else. I will pass the loaded `Picture` itself. The batch side can then check for `TJPEGImage` and clamp each dimension to the result size plus a margin when the mode is not `DecodeMode::Whole`. Computing the figure inside the framer would also work, but it would pull the budget policy into a class that should only compose pictures.

One edge case is that `loader_.picture()` may be null after loading. In that case I skip the callback instead of dereferencing it, and the existing zero-size handling decides what follows. Any other callers of `frame` that pass a width/height callback still need a look and must move to the new signature, and the header comment must change with it. A test should pin down three things. A JPEG much larger than the target is admitted under a budget smaller than its full decode. The same JPEG with whole decoding still asks for the full amount. Non-JPEG sources keep the full width × height × 4.